Find in a large dictionary database is slow. After checking the start headword's remaining sentences, it walks every other headword one after another on a single thread until it reaches a match. On databases with tens of thousands of headwords, a search that finds nothing, or whose match lies far from the start, makes the user wait noticeably. Find should use the machine's cores and finish much faster on large databases. It must still return exactly the same first match, in the same wrap-around order, that the plain walk returns today.

Today `findText` first searches the rest of the start item. It then runs two sequential loops calling `searchItem`: one from `startItem + 1` to `count`, then one from 0 to `startItem`, and it returns the first hit. I can fold those loops into a single index `n` mapped through `(startItem + 1 + n) % count`. That gives one contiguous range of `count` positions, and I can split that range into equal parts without caring where the wrap happens. Small databases keep the plain loop, because thread-pool overhead isn't worth it there. The threshold and the part count belong in the header as constants next to `findText`, so the test can reach them.

For large databases, I'll split into a fixed number of parts and run them with `QtConcurrent::blockingMap`. Each part searches its slice and stops at its own first hit. The correct answer is the hit from the lowest-numbered part that has one, not whichever thread finishes first. I'll track that part in an atomic `firstPart`, which starts at `parts` to mean "none", and lower it with a compare-exchange loop. A part can stop early once some earlier part has a hit, so every 64 items it checks `firstPart < part`. A relaxed load is enough for that check, because it only saves work. Each part writes to its own slot in `found`, so there are no races on the slots, and `blockingMap` joins before I read them. This assumes `searchItem` is safe to call concurrently on a const database, which still needs a look.

The test needs a second data row with more headwords than the threshold, longer needles so that some rounds miss, and an assertion that rounds produce both hits and misses. The expected result still comes from the plain walk, which checks the first-hit ordering across part boundaries and across the wrap.